The working-folder GUI test carries its own loop that watches for modal message boxes, records what each one says and clicks OK. Other GUI tests probably need the same behaviour. Keeping a private copy in each test invites drift. This test should use one shared helper from the GUI test support code, and it should behave exactly as it does now.

Right now `WorkingFolderTest::Run` starts a `QTimer` that fires every 2 ms. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a `QMessageBox` not yet tagged with the `answeredByTest` property, it tags it, calls `readMessage` to store it in order, and clicks "OK". Any dialog that is not a message box is left alone. This logic is general, not specific to working folders, so it belongs next to `readMessage` and `click` in the GUI driver support code.

I'll have `Run` forward to a shared `answerBoxes(action)` that returns the same `std::vector<MessageSeen>`. That keeps every call site in this test unchanged. The includes for `QApplication`, `QMessageBox` and `QTimer` then become unused here and can go. The shared helper still needs writing in the support header with the same semantics: answer each box only once, keep the boxes in order, ignore non-box dialogs, and stop the timer when the action returns. Any other test with a copy of this loop probably needs a look. The existing working-folder tests should still pass and should continue to check the sequence of boxes seen.